When a controller or drive/controller option level is chosen again, the part number and expansion-readiness flags worked out from the earlier choice stay in place. So do the chosen accessories, and the accessory dialog stays open for a configuration that no longer stands. Choosing a level anew should withdraw exactly what depended on the old choice, so that no stale part number or card list is left behind.

Today the stage enum has one stage for the whole controller configuration, ControllerOptions, and one for the drive/controller's, DriveConfiguration. The value table resets `configuration` as a single member at those stages. Nothing separates the chosen options from what they yield: the part number (or option code), the JTR/LUMIO/DUW readiness, and the accessories. The drive/controller part number also hangs off DriveCode, although it is built from both the drive code and the options' result. I'm adding ControllerResult and DriveControllerResult for what the options name once the last level is chosen, plus DriveControllerPartNumber. The value table then lists each configuration field separately through a nested-member helper, each tied to its own stage. That is more precise than clearing the whole struct, which would also wipe the options the user just picked.

The enum comments need to say which stages withdraw what, since the ordering carries meaning. The result is withdrawn by a new choice at any option level, and the chosen accessories with it only when that level is above the last. Tests should pin down that choosing an option level anew clears the result and accessory values and keeps the rest. They should also check that accessory cards of a configuration that no longer exists read as empty, and that each card appears only once.